The main window still derives straight from QWidget and builds itself with raw Qt calls: window flags, a hand-made client area, fonts, palettes, a resource macro, and a separate free function that ties closing to the desktop session. It should instead be an ordinary form in our own VCL-style layer, like the list view and other controls. That keeps Qt details out of application code, and the window's layout, caption, fixed border, tab order and icons can then be stated and tested in the layer's own terms.

Today TMainForm is a QWidget. Its constructor sets the title, icon and window flags by hand, fixes the size from kClientWidth, kClientHeight and kBorderWidth, builds an inner client widget, and styles the web-address label with a font and palette. It overrides closeEvent and showEvent and keeps an m_centred flag. A free function, CloseWithTheSession, wires up the session end. The list view has moved onto native calls owned by a form: a TListView is now built from a TForm&, and its rows write cells and images through the list view's native list. So the main window has to become a TForm before it can even own those controls. I'll base it on TForm and set the caption, a bsSingle border and the client size. The build helpers become buildMapList, buildButtons and a new buildLink, with no client widget passed around. The row icons move into a TImageList member with "active" and "down" entries. Creation and close go through OnCreate and OnClose, and the tab order is stated explicitly.

The close and show overrides probably move into TForm, and so does the session hook. I still need to check where the end signals and the session end are now handled. I'll reword the CloseForEnd comment too: an editor that is dismissed ends as if Cancel were pressed and touches no row. The tests should pin down the caption, the 559 by 279 size, the minimise and close boxes with no maximise box, each control's bounds and caption, and row selection done by clicking.